The rule for naming the temporary files that saves create is written out twice: once in the Windows save code and once in the POSIX save code. Each copy has its own prefix, digit count, name check and name generator, and the two are already set apart by character type. The comment in both says the format is the same on every system, but nothing keeps the copies from drifting apart. If they did, leftover temporaries could stop being recognised and cleaned up. I want one shared definition that both platforms use, so the format is stated once.

Today the Windows file declares kTemporaryPrefix as a wide string view ".vonta-save-" and kTemporaryDigits as 12. It checks names in is_temporary_name by requiring exactly prefix plus 12 characters, each a lower-case hex digit. It builds names inline in create_temporary_beside by filling six random bytes through random_bytes and writing each byte as two hex digits. The POSIX file has a narrow copy of the same constants and checker, plus a temporary_name function doing the generation. Both comments claim the format holds "on every system", yet nothing enforces that. A change to one side would leave the other creating files it cannot later recognise in remove_stale_temporaries.

I'll move the rule into a shared platform/save_names.h that exposes is_temporary_save_name and temporary_save_name, working on narrow strings, and include it from both files. The code suggests another route: keep two templated copies over character type. That would still split the definition, and the alphabet is pure ASCII anyway. So on Windows I convert at the edges. The name from temporary_save_name goes through to_wide before it is appended to the folder, and each cFileName found is passed through from_wide before checking. Errors from random generation still propagate through take_error exactly as before. The attempt loop of up to 100 tries, the CreateFileW flags and the directory/reparse-point exclusion stay as they are.

One edge is the FindFirstFileExW pattern. It used to be built from kTemporaryPrefix and now becomes the literal L".vonta-save-*". That is the one place the prefix is still spelt out here. It is only a coarse filter, and the shared checker makes the real decision, but it must stay in step with the header, and I'd like a comment or a shared wide prefix if that doesn't get awkward. from_wide on an arbitrary file name must not throw or misbehave on odd UTF-16. I need to confirm how it handles unpaired surrogates, since such names should just fail the check. On POSIX, create_named, name_unnamed and remove_stale_temporaries switch to the shared functions, and the local copies go away.

Tests for the shared unit should pin the format. Names from temporary_save_name should be the prefix plus exactly 12 lower-case hex digits and pass is_temporary_save_name. The check should reject upper-case digits, a name one character too short or too long, a wrong prefix, and non-hex characters. A platform-level test should confirm that a stale temporary is still removed on each system.